The companion keeps presenting visits, speaking and counting cadences while the screen is locked, dark or the session is left, and it does not notice the machine waking. It should pause around an absence and pick up cleanly on return, without showing stale or missed visits.

The AppServices interface is where the coordinator gets its platform pieces: hot keys, session timers, feature windows, launch-at-login. Nothing in it reports the screen leaving and returning or the machine waking, so the coordinator has no way to react. I want a new factory, makeSystemEvents, that returns a shared SystemEventSource, next to the others, with a short comment on what it covers. The desktop implementation can back it with one monitor over the system and session D-Bus connections, created once and shared by every caller. The coordinator treats the source as optional, so a missing one just means the screen is always present.

Because the method is pure virtual, every AppServices subclass has to implement it. That means the system services and also the test fake, which should record "system events" in its made list and return a fake source that tests can drive. The delegate passes the result into the coordinator's dependencies. Tests should check that the source is requested during launch and that the coordinator reacts to unavailable, available and wake events.